The socket benchmark source does not match the project's formatting settings. Several lines run past the configured column limit: the section banner comments, a few long calls, the contender lists with lambdas, the ratio table and the final printf. The benchmark header also sits in its own include group rather than where the formatter puts it. Running the formatter over the file rewrites it, so any format check flags it, and later real edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the benchmark does or prints.

The benchmark forks serving processes and times SENDVAR/RECVVAR against raw socket transfers in interleaved rounds. None of that logic needs to change. The problem is that the text was written to a looser width than the project's formatter enforces. Running the formatter on the file rewrites a dozen or so places, which makes the file fail a format check. It also means the next person to touch it gets formatter churn mixed into their real edit.

The offending spots are easy to list. The three dash banners ("Small helpers over the host and plain sockets", "Serving processes", "Interleaved measurement") are too long. So are the IDL_VarCopy of the bulk array in Serve, the CallLong for SOCK_CONNECT with its NODELAY keyword, and the RunInterleaved signature. The {"sendvar", [&] {...}} contender entries in BM_Transfer256MiB and BM_ScalarRoundTrip, the NODELAY row of the ratio table, and the printf that prints "met"/"NOT met" also need wrapping. Then there is include order. The file keeps <benchmark/benchmark.h> in a separate group after the standard headers. The formatter's include sorting treats it as one more angle-bracket header and sorts it into the first block, between <arpa/inet.h> and <netinet/in.h>. The "kalders_host/host.h" include stays in its own group after the system ones.

I take the formatter's output as it comes rather than hand-tuning around it. The other choice the code suggests is to shorten the banner dashes so each banner stays on one line. That would look tidier than a "*/" dropped onto its own line. But the point is that the formatter is idempotent on this file, and hand edits that happen to fit today can drift the next time the style settings move. So the banners break where the formatter breaks them. The same goes for the lambdas: the formatter puts the contender name on its own line and the lambda on the next, and I leave it that way. Squeezing the entries into a shape it would reflow is not worth it.

Edge cases are all about not changing meaning. Moving the benchmark include earlier is harmless only if nothing before it depends on a macro or declaration from it, nor does it depend on one of them. The headers around it are system networking headers, so the order should not matter, but the build will confirm it. Wrapping the printf format calls and the ratio initializer changes no tokens, so labels, goals such as 1 / 1.2, and the printed table stay the same.

The same formatter pass probably belongs on the neighbouring test sources too: the socket stream tests, the shared-array tests and the SLAB tests have the same long lines. Some of those files also carry real test changes, and those should be reviewed on their own merits, not treated as whitespace. For this file I only need the formatter settings themselves, which I leave alone.

There is no behaviour to pin down with a new test. The checks are that the project still compiles, that the formatter in check mode reports nothing for this file, and that a benchmark run still prints the same rows and columns in the ratio table. Running the formatter a second time and getting no change confirms I took its output verbatim.